The synth's pitched-event struct is called `Tone`. Its members are one pitched event in a sound or track: start, length, semitone, level, envelope, brightness and vibrato. Every caller uses it to place notes. The type should be named `Note` so that effect and music code reads the way it is meant. Behaviour must not change.

`Tone` holds start and length in seconds and pitch in semitones from A4. The music code adds pad, bass and melody events built from it in each bar. The effect helpers (Notes, Whirr, LoopRun and the menu loop) build them too. `SynthBuffer::Add` takes one and renders it sample by sample with vibrato, overtones and an envelope. What callers place is a note with its own envelope, so the better name is `Note`. The effects file already has a helper called Notes that builds these, which shows the mismatch. I'll do a plain rename rather than a type alias. An alias would leave two names for one thing.

The overload on Noise stays as it is. I'll rename the parameter in `Add` to match the type. Every aggregate-initialisation site has to change as well, though the field order is the same. Other places that still use the old name need a search. No new test is needed. The rendered buffers should come out bit-identical, which an existing synthesis check, if there is one, would confirm.